Loading a large table packet is much slower than it should be. The row reader checks the bounds of every single value it takes from the packet, even though most rows sit far enough from the end that no read could overrun. Loading should be substantially faster on big packets. Malformed packets must still be rejected with the same messages and row numbers as today: unknown status, a text or value longer than its column, too few bytes, or trailing bytes. The row format also should not be spelled out separately in the loader and the writer.

Today `readRows` builds a `ColumnPlan` for each column (kind, state and value offsets, size, prefix, max length). Then, for every row, it goes through `ByteReader` one piece at a time: `read<quint8>` for the status, `bytes(flagBytes)` for the null/unassigned flags, and then `bytes(size)` or `readLength` followed by `bytes(length)` for each value. Each of those calls checks the remaining length and can fail. For a packet with millions of fields, that per-value checking and the calls around it are the cost. The same knowledge of the format (two flag bits per column, prefixed varying values, the empty-text zero byte, the two-byte length in the record) is also written out a second time in the writer's `writeRow` and `rowBytes`. I want one place for it, so I am moving it into a `PacketRows` helper built from the store's columns, layout and prefixes. Both sides can use it.

The idea is simple. A row can never be longer than 1 + `flagBytes()` + `maxRowBytes()`. If at least that much input remains, no read inside the row can run past the end, so I can decode straight from the `peek()` pointer with `decodeValuesInPlace` and skip by the bytes consumed. The cheap status test `(status & ~0x2F) == 0` stays in front. Length limits per value still have to be checked, because a text or value longer than its column is a content error, not a bounds error. When that check fails, `decodeValuesInPlace` returns null.

I considered making the fast path report errors itself. I chose a different approach: on any problem, fall back. I drop the row just appended with `dropLastLoadedRow`, `seek` back to the row start, and run the checked `readStatus`/`decodeValues` path. That path raises the familiar message with the row number. The last few rows, which lack the full `room`, also take the checked path. So there is exactly one place that formulates errors, and the fast path only has to be right about valid input. The row counter becomes 1-based (`r` from 1 to `rowCount`), and the checked calls receive `r` directly for their messages.

The store side has to support this. `RowSlots::append` no longer zeroes the slot. That is fine because the chunks now come from anonymous `mmap` and start zeroed, and the new `dropLast` re-zeroes the slot it gives back. Without that, a row dropped after a partial fast decode would leave stale state bytes or values for the checked retry to inherit. The writer loses its own `writeRow`/`rowBytes` and must produce byte-identical output through the shared helper. `Record::state` goes away from its old place, so its callers still need a look.

Edge cases: a row whose status is unknown has to reach the checked path and fail there, not be decoded. A one-byte text that is just the terminating zero must still be accepted as empty. A text with an embedded zero is copied only up to the zero. Varying values store their length low byte first. `maxRowBytes` must really be the maximum, including each prefix and the case of every column holding a value. If it undercounts, the fast path can read past the buffer. The `rowCount` sanity check against `1 + flagBytes()` and the trailing-bytes check stay as they are.

Tests should pin down several things. Written packets must round-trip exactly. A packet just a few rows long, which only exercises the checked path, must decode the same as a long one. Bad rows should be placed both in the middle of a large packet and near its end. For each, the error message and row number (unknown status, over-long text, over-long value, truncation) must match the old behaviour. A test should also confirm that a rejected fast-path row leaves no half-filled record behind.